The 3D view in the main window doesn't know when G-code is being written, so it can keep drawing the previous layer during an export. The view window should follow the program's export state and leave out the previous layer while G-code is written.

MainUI::install_view_window creates the OpenGLbox and fills in its hooks with lambdas. load_as_one_model reads a preferences menu item, and layer_thickness reads current_settings. Nothing tells the box whether an export is running. The box already has an exporting_gcode hook. Left unset, it can't suppress the previous-layer drawing during export. The state lives in a global exporting_gcode flag, which is probably declared in app/program_state.h. So I include that header and set the hook to a capture-free lambda that returns the flag when called. Copying the value at install time would freeze it, so the lambda reads it on each call. The algorithm include looks unused here, so I drop it.

The test fixture now takes the view from the app's widgets and uses the UI's own bed. It should check that the hook is set, toggle the global flag both ways, and see the hook report each value. It must also reset the flag to false so later tests aren't affected.